Columns reach straight into the grid's internals. Setting a column's width, visibility, position, group or editor style makes the column itself fix the grid's current column, editor, scroll range, row count and strip painting, and each setter does it a little differently. The column collection relies on the full grid class for every question it asks. Columns should only report what changed and ask the few things they need to know. The grid alone should keep its current cell, editor and display right. Users should see no change in behaviour.

Right now TwColumn and TwColumns take a TwCustomGrid and work on it directly. SetVisible shifts CurCol when a column is shown at or before it, but only in column mode and only when more than one column is visible. When the current column is hidden, SetVisible hides the editor, re-sets CurCol and shows the editor again under wgoAlwaysShowEditor. It then calls UpdateEditor in both cases. SetVIndex and SetIndex remember SelectedColumn and restore CurCol afterwards. SetGroup, SetLevel and SetLevelIndex go through KeepCurrentAfterMove, which re-selects the cell only in group mode and always invalidates. TwColumns::Update picks between InvalidateStrip on the column's VIndex and on its group's VIndex, or it recomputes row count, fixed count, scroll range and a clamped CurCol. The grid's job is spread across the parts.

I want the parts to talk to a narrow owner interface, TwGridOwner, reached through Owner() on the column and the collection and set once in the TwColumns constructor through TwOwnerOf(grid). Queries such as Loading, Designing, GroupMode, Options, GridFont, ImeMode and Groups stay simple reads. The repairs become reports: ColumnChanged, ColumnsChanged, VisibleColumnInserted/Removed, ColumnEditorChanged, ColumnWidthChanged and MayModify. The grid's TwGridReactions implements them with the exact conditions the column code uses today. I could have kept the grid pointer and factored the repairs into grid helpers. But then the columns would still decide when the current cell needs fixing, and the groups and headers, which get the same treatment, would keep their own copies.

For moves I'm using a scoped TwColumnMove in place of the before-and-after pairs. It reports ColumnMoving at the start and ColumnMoved when the scope ends. Passing `this` from SetGroup, SetLevel and SetLevelIndex matches the old wasCurrent check for this column. Passing nullptr from SetVIndex and SetIndex means "whatever column is selected". The grid side has to keep both behaviours: group mode re-selects the moved column's VCell when it held the current cell, and column mode sets CurCol to the remembered column's new VIndex, but only if that column is still visible. Nested moves have to work, because SetVIndex can call SetVisible and groups have their own move scopes. So only the outermost scope should act, and a QPointer should guard the remembered column.

There are some edge cases. SetGroup may run with no owner, so the move scope has to accept a null owner. SetIndex returns early when TwMoveItem refuses, and the scope still closes, so ColumnMoved must do no harm when nothing moved. In SetVIndex the current column is now restored after collection Update rather than before it. I should check that ColumnsChanged clamping CurCol first does nothing wrong. EditCanModify has to keep its rule: not read-only, an owner exists, and then either the grid is not in wgmBrowse or OnEdit agrees. The rule that OnEdit is asked only once lives in MayModify now.

Other things have to change too. The columns private data gains m_owner. The grid's private class builds its reactions object before the parts, because the parts look the owner up while they are being made. NewColumn moves onto the owner. Groups, group titles, headers and footers need the same switch so that nothing still calls UpdateEditor or InvalidateGrid directly. The includes change from customgrid.h to the owner header plus groups.h.

Tests should pin down the visible behaviour. Hiding the current column in column mode keeps CurCol at that position and re-shows the editor under wgoAlwaysShowEditor. Hiding a column before the current one steps CurCol back, but not below FirstCol. Showing a column at or before CurCol moves CurCol forward. Reordering with SetIndex or SetVIndex keeps the same column selected. Regrouping or changing the level of the current column in group mode keeps it current. In browse mode, the first edit asks OnEdit once and later edits on the same row do not ask again.